The main window's toolbar can read from and write to a connected device, but it has no way to compare the device's contents with what is loaded in the editor. Users want a "Сравнить" (Compare) button next to "Запись". It should be disabled at startup, like Read and Write, until a device is connected.

Today the toolbar runs Create, Open, Save, Report, Connect (TBFind), Read, Write, Debug, then Exit. TMain connects each button's clicked signal to a slot, and TBReadClick and TBWriteClick forward to link_. I'm adding a non-checkable TBCompare button with the text "Сравнить", placed right after TBWrite and before TBDebug. It gets a TMain::TBCompareClick slot that forwards to link_->TBCompareClick. The link side probably needs that method, plus logic to enable the button together with Read and Write on connect and disable it on disconnect. That still needs a look. The form or controls setup also has to create the button in that position.

The shell test already walks the toolbar entries in order, checking object name, text, checkable and visible, and that x positions increase. I'm inserting the new entry between TBWrite and TBDebug as not checkable and visible. I'm also adding an assertion that TBCompare starts disabled, alongside the existing ones for TBRead and TBWrite. That pins both its place in the layout and its initial state.